The clock generator mishandles three host situations. When the plug-in starts driving a synthesizer again (or for the first time), the synthesizer should be placed in the song once: a Stop first only if its sequencer might still be running, then the Song Position of the next sixteenth and one Continue. A transport that reports playing while its position stands still should cause no relocation and no repeated ticks. A transport with no tempo should get a single Stop and then nothing. Each of these needs tests that pin down exactly what is sent.

Today `generate` produces nothing at all when the tempo is 0 or less. With no tempo, the synthesizer is never let go of. A sequencer that was running keeps running while its clocks stop arriving. A transport that plays but whose position stays the same block after block probably looks to the generator like a jump, because the block does not start where `nextPosition` expects. That would mean repeated Stop, Song Position and Continue messages, and ticks it has already sent sent again. The processor also leaned on the generator to "place the synthesizer afresh by itself" after standing aside. It has no way to say that it is now driving a synthesizer it never stopped, one whose sequencer may be running.

I am giving the generator a `forgetPlace (bool stopFirst)` call so the next block places the synthesizer as it would after `stopFollowing`. I considered having the processor call `stopFollowing` directly. That writes a Stop at once, and it would double the Stop when the let-go already carried one elsewhere. Standing aside now passes its Stop through `processHostMidiAside` with the rest of the let-go, so there `forgetPlace()` runs without a Stop. The owed Stop is only a flag, `stopOwed`, that the next placing spends before its Song Position. The reason for that order is that a Song Position must not reach a running sequencer. In `processBlock`, `state.beginDriving()` decides whether the synthesizer is driven as before, afresh, or is another one. Only the "another" case asks for the Stop.

For a standing transport I keep `lastStart`, where the previous playing block started. A block that starts at the same place is treated as standing, not as a relocation. The tick counter does not go back, so at most one block's worth of clocks is ahead. Once the transport moves on, ticks continue from the next index. A missing tempo is now treated like a missing musical position: the synthesizer is let go of once while the transport plays, and nothing more is sent until both the position and the tempo are back. The header documentation needs to say this instead of "produce nothing".

The edge cases are these. A standing period can come right after a block that already ran ahead, so I allow one tick while standing and then count the total. Placing from 3.3 quarter notes has to round up to the sixteenth at 3.5, which is 14 sixteenths. The no-tempo case must not repeat its Stop block after block.

The first test plays one block, then calls `forgetPlace` with each value of `stopFirst` and runs 20 blocks from 3.3. It expects one Stop or none, exactly one Song Position and one Continue. The Song Position must be the first event, or the second after the Stop, with the bytes 0xf2, 14, 0.

The second test uses 256-sample blocks: 50 moving, 200 standing, then 50 moving again. The standing and moving-on phases must contain no Stop, Song Position or Continue, and at most one tick while standing. The total tick count must equal `ceil (ppq * 24 - 1e-9)`, so every tick from the song's start is sent exactly once. Then 100 moving blocks without a tempo must produce exactly one Stop and nothing else.